The sweep and optimisation code (sweep grids, axes, options, the runner, the optimiser, efficiency classes, assessments and the sweep error) lives in the calc namespace, alongside the core motor calculation. These are studies built on top of the calculation, not part of it, and the shared namespace blurs that boundary for anyone reading or extending the code. The wanted outcome is that they live under a studies namespace. Every caller then refers to them by that name: the benchmarks, the sweep chart UI and the report code. Behaviour must not change.

This sweep benchmark builds two grids. AirGapByCoreLength ranges G against L. BaseDesignRepeated is a 10,000-entry list of 0.4 for G. BM_Sweep reads the Y132S-4-5.5kW example, sets up a report::SweepCsv, and times calc::RunSweep with a formatter that either appends CSV rows or only touches row.check. Every sweep type it names other than report::SweepCsv, including SweepGrid, SweepAxis, SweepOptions, SweepFormatter, SweepWriter, SweepRow and RunSweep, sits under calc. The same is true of the optimiser types the other benchmarks use and of the SweepError and CheckSweepSelectors calls in the chart code.

The move is a pure rename of the namespace qualifier, from calc:: to studies::. I could add a using-declaration or a namespace alias and keep calc:: working in the callers. I am not doing that, because it would keep the old name in use and defeat the point of the separation. So each call site spells studies:: explicitly. The longer qualifier pushes some lines past the column limit, so they need rewrapping. In this file the RunSweep loop body moves onto its own line, and the SweepGrid initialiser gets re-indented. The logic stays the same: the same grids, options.threads taken from bench.range(0), the same byte counting and the same items-processed figure.

The headers and sources that declare these types have to move to the studies namespace too. Anything else that still says calc:: for them will fail to compile, so the build itself is the main check. report::SweepCsv probably takes studies types in its signatures now and needs a look. Tests should confirm that sweep output and optimiser results are unchanged. Running these benchmarks should report the same item counts as before.